Assignment pages (types 6 to 11) still show only a "not available" notice. Students can't answer, markers can't list or mark submissions, and nobody can keep a personal note on a page. The assignment features should work through the existing page actions, so courses with quizzes and homework are usable.

Today the assignments module is flagged as not built. For an assignment page, ExpandAssignment returns "ErrorNotAvailable", and SaveSubmission and ListSubmissions just report that the feature is unavailable. WriteLanguages also stops early on such pages. ShowPage reports "submitcheckassignment" and "submitnotes" as unavailable. In this header the assignments section is only a placeholder, and Book has no way to show or edit the caller's note on the page.

I'm declaring Notes(NoteMsg) next to PageInfo. It shows the logged-in caller's note, plus NoteMsg and a form posting "submitnotes" when there is no qvAction, and nothing for anonymous visitors. I'm also registering it among the Book members. The section comment will map each action to where it's handled, instead of hiding anything. Elsewhere:
- The stubs are replaced by real declarations.
- The module is flagged as built.
- The write table gains "submitcheckassignment" and "submitnotes".
- The raw other-language text of an assignment page stays hidden, because it holds the answers.

Tests should pin down that the teacher's menu offers "listassignment" on assignment page 11 but not on page 16.